Adding a comment, the comic status actions (like, share, favourite, report, remove, delete) and the app share all change state on the server. Today their requests are tied to the owner object's lifetime, so closing a screen can cancel a like or comment that is already in flight, or drop its result. These calls should finish on the server even when the caller goes away, and the caller should still get its result while it is alive.

Right now addComicsComment, updateComicStauts and getShareAppWith take a plain KXRewardCompletion along with the owner, and their action rows describe things like controller, verb, keys, reward and log, but nothing about changing state. Nothing marks them as different from a read-only fetch such as getComicsComment. So if the owner is destroyed mid-request, these writes probably get cancelled the same way a list fetch would. That is fine for reads and wrong for writes. The same holds for the cloud-comic posts and the user and topic follow-multiple calls.

I mark each such row with changesState = true and wrap the completion in KXSplit. The request then outlives the owner, and completion.deliver(reply, ...) decides whether the owner-bound callback still runs. I'm not just dropping the owner, because callers still need their callback while they are alive. In addComicsComment the error path and the success path both go through deliver. ReloadDaily should still post after success even when the owner is gone. I also mention this in the header so callers know the rule. A test should destroy the owner mid-request and check that the request completes, the callback is not invoked, and the notification still fires.